The benchmark reports each run's total time and discovery time, but everything after discovery is lumped into one number. When the multi-threaded run is slower or scales worse than expected, there is no telling whether parsing or resolving is to blame. I want the report for both the single-thread and the all-cores run to split post-discovery time into parsing and resolving, next to the existing discovery figure. Then scaling work can target the stage that actually needs it. The rest of the report, including totals, MB/s, CPU time, cores busy and speed-up, should stay as it is.

Today `run_once` stamps `discovered` after discovery. Then, unless `discovery_only` is set, it builds the `ModuleIndex` from the discovery, calls `parse_all`, then `resolve_parsed`. Only `discover_s`, `total_s` and `cpu_s` are recorded as timings in `Figures`. So everything from index building through resolution is invisible except as part of the total. I am also making the final sort-and-dedupe in the resolver run in parallel, and I want to see whether that helps. For that I need the resolve phase measured on its own.

I add `parse_s` and `resolve_s` to `Figures` and take one extra timestamp right after `parse_all`. To keep the parse figure honest, I move `ModuleIndex::from_discovery` after parsing. Nothing in `parse_all` takes the index, so the order is free, and the index cost goes into the resolve bucket. The comment on the field says "index + resolve_parsed", since building the index really is resolver preparation. I could have timed index construction as its own field, but that is probably too fine-grained for a benchmark printout. The counting of failures and deps and the CPU-time measurement stay outside these two intervals.

When `discovery_only` is set, both new fields stay at their zero defaults. The printed line will then show parse 0.000 and resolve 0.000, which reads correctly. Parse plus resolve will not exactly equal total minus discovery, because the failure count and whatever else sits before the final stamp fall outside both intervals. That gap should be small, so I leave it.

Both printf lines get the extra fields. The 1-thread and N-thread formats stay parallel, and I wrap the long N-thread format string. I need to check the argument order against the format specifiers carefully: cores, total, discover, parse, resolve, MB/s, cpu, and cores busy. The speed-up line stays as it is. There is no test harness for this tool. A manual check that the three phase figures roughly add up to the total is the sanity check.